Each sampled point in a flight's "path" gives only the time, north, east and altitude. That says where the aircraft was but not how it was oriented. A replay or visualisation cannot draw the body's attitude from it. Each point should also give the velocity's track, path angle and bank, plus the body's angle of attack and sideslip.

Today the library pushes a four-element array {t_s, position.x, position.z, position.y} into extra.path whenever the step falls on the sampling interval or is the last step. The header comment documents that shape. A replay exporter needs the attitude too. I'll pull the sample building into one helper. It appends s.inputs->yaw, pitch and roll, which are the law's track, path angle and bank, and then s.air.alpha_deg and beta_deg. The point mass flies along its velocity, so alpha and beta probably aren't finite there; I map non-finite values to 0 so the JSON stays numeric. I'm extending the existing array rather than switching to objects, so readers that index positions 0–3 keep working.

The header comment in this file must list all nine fields, state their meaning, and say that alpha and beta are 0 on the point mass. The test should pin a size of 9 and check that indices 4–8 are all zero at the first sample of the typical scenario, which starts level on a northern track with wings level.